When a caller asks the scanner for per-peak detail, every reported peak gets its own copy of the positions, raw values and smoothed values around it. A best-slope search is also run for each peak, whether or not anyone looks at it. The detail has to be switched on before scanning, and it only covers those fixed columns. Outputs that want to look at the working series of a batch should be able to read it once, read-only, and learn for each row which markers it was measured on. That should cost nothing extra when no output cares.

Today, when keepDetails_ is on, scan() calls detailOf for each reported level. detailOf widens the level by up to kPeakMargin remaining markers on each side, walking rm.prev and rm.next. It then copies Lvec, Pvec and Ptemp at each of those markers into a PeakDetail. It also runs derivative over the copied window to find the first largest slope magnitude. So every row gets three freshly allocated vectors and a slope pass. Consumers only get what PeakDetail happens to hold, and they have to opt in through a flag before the scan.

The working series already live in memory_->work and stay there until the next batch. I'd rather expose them through a series() accessor as const references, plus the background level, than copy pieces of them. The per-row part that only the scan loop knows is which markers survived and were used. The RemainingMarkers linked list is gone once peakLoop finishes, so that set has to be recorded during the callback. I record it as series indices: one flat marked_ vector and a markedFrom_ offset table. That is one buffer reused across batches rather than a vector per row. Keeping a PeakDetail with a lighter payload would still mean per-row allocations and a flag, so I drop PeakDetail and the keepDetails flag altogether. The slope search moves out to whichever output actually wants it. It can be recomputed from the series and indices.

Edge cases: markedFrom_ must be reset to a single 0 at the start of every scan, so that row k's span is [markedFrom_[k], markedFrom_[k+1]). A batch with no rows then leaves just that one entry. The widening loop must stop early when rm.prev or rm.next returns a negative value at a chromosome end. The walk from `from` to `to` must include both ends. The references returned by series() are only valid until the next scan.

Other parts need updating too. The header drops peak_detail.h and gains span and series.h. Any caller of keepDetails() or details() has to move to series() and measuredMarkers(). The per-peak output is probably one of them, and it receives the scanner through the outputs' add call. Tests should pin down that measuredMarkers(k) gives the same indices the old detail window covered, including margins truncated at the series edges. They should also check that rows and spans line up one to one, and that the spans are empty-safe across consecutive batches.